Two near-identical JSON command-argument readers exist: one used by the resources and event extensions, and one in the opener module. They duplicate parsing and error-message logic and could drift apart. There should be one shared argument reader in the bridge layer, used by the extensions and the opener alike, with consistent error messages everywhere.

Today `ResourcesExtension::invoke` builds a `JsonArgs` from `call.command` and `call.body` to pull out `rid` with `required_u32`. The event extension reads its arguments the same way, through `required_string`, `required_u32`, `optional` and `required`. Meanwhile the opener module has its own `CommandArgs` with `describe_json_value` and path-list helpers. I'll move the opener's `CommandArgs` into `larkspan::bridge` and add the pieces the extensions need: `required_u32`, `required_value` and `optional_value`. That is better than keeping `JsonArgs`, because the opener reader already carries the richer type descriptions.

`required_u32` has to accept a non-negative int64 as well as a uint64, bounded by `UINT32_MAX`. `required_value` has to treat null the same as a missing key. In this file only the include and the qualified constructor change. The opener callers also need `bridge::` qualification, and `quote_text` must now be referenced through `opener::`. Tests should pin down these cases: `rid` given as a negative number, as a value above `UINT32_MAX`, missing, and null, and each should produce the expected error text.